The large-icon view shows the same generic picture for every image record, with a fixed sound picture for sounds, so you cannot tell images apart without opening each one. Each image should instead show a scaled-down copy of its own picture. The sound previews and image popups also need a reliable way to notice that the document or the order of its records has changed since they took a row position, so they never act on the wrong record.

Right now KSChildView builds each large-icon thumbnail from the record kind alone. The static buildThumbnail(int kind, const ThumbnailArt&) composes a 100 x 100 picture from a shared frame, a 22 x 22 image icon and a 23 x 22 sound picture, so nothing about the record's content gets in. I want buildThumbnail to take the SWFRes itself and append its picture to the OBCPictureList. For an image, that is the decoded picture scaled to fit, cached in the record so re-sorting or switching view modes does not decode again. For a sound it is the passed-in soundPicture. The ThumbnailArt struct then goes away. Decoding every image can take a while, so busy() should also be true during that extraction, and its comment should say so. The waiting helper that lets window events run but not user input probably needs a look too, so clicks cannot start work mid-extraction.

Preview windows and queued work hold row positions, and those go stale when another document opens or closes, or when sorting moves records around. Comparing pointers or counts is fragile, so I will keep a std::uint64_t generation_ that only ever grows. It bumps on open, close and any reordering, and callers compare it before trusting a saved position. Tests should check that a sort or a reopen changes generation(), that a plain selection change does not, and that sound rows still get the shared sound picture while image rows get their own.